When a server is hit by a flood of connection requests, one update can spend as long as the flood lasts on them, because each request costs opening a token and sealing a challenge. This holds up the application's own work. Users want an optional per-update cap on the real time spent on requests, with the excess dropped unread and counted. A server bound to every address of its machine should also admit tokens that name any of its addresses with its port.

Right now `ProcessPacket` sends every packet whose first byte is `PACKET_CONNECTION_REQUEST` straight to `ProcessConnectionRequest`. Nothing limits how much of an update those requests take. I am bounding real time rather than the number of requests, because the cost per request depends on the machine and on how far each request gets before it is refused. The config gets `requestTimePerUpdate`, where 0 means no bound, and an optional `clock` function. `ReadClock` falls back to the steady clock when `clock` is null, so a test can advance time deterministically. `requestTime` resets at the start of `Update`. The check runs before each request, so the last request allowed can overshoot the budget by its own cost, which is fine. A request dropped this way needs its own reason, `PACKET_READ_BUSY`, plus a "busy" entry in `ReasonText`, so it is counted and logged separately from refusals. `ClientServerConfig` also has to carry the setting through to the netcode server, which probably needs wiring where that config is translated.

Separately, a server whose public address is the wildcard (0.0.0.0 or ::) with a port can be reached at any of its machine's addresses, or through a router forwarding that port. I compute `everyAddress` once in the constructor. The token's server-address check can then accept any address carrying that port. That check still needs a look.

Tests should pin down the time bound: with a fake clock that advances on each read, a flood leaves the later requests unread, they are counted as busy, and the next update starts with a fresh budget.